When the app is quit by SIGTERM or SIGINT, or by a logout or shutdown, and the final settings write fails, the quit can stop on an alert that nobody is there to click. Unattended quits should report the loss to the error stream only and finish promptly. Quitting from the menu should still show the alert.

Today the shell's terminate() takes no argument. shouldTerminate() is called the same way whether the speaker chose 退出 from the menu or a signal came through the socketpair notifier. AppDelegate::applicationShouldTerminate decides alertAllowedAtQuit_ only by whether the alert runner is holding windows. So a signal quit with a failing final write can show a modal alert, and the quit waits on it. Under the offscreen platform the alert is drawn nowhere, so it would hold the quit forever. I plan to pass a request kind through terminate and shouldTerminate: speaker for the menu item, unattended for the signal path. The Linux shell should force unattended when platformName starts with "offscreen". The alert is then allowed only for a speaker request, and the holding-windows check stays as it is.

The fake shell in the tests has to match the new override. I will keep a no-argument terminate() there that means a speaker quit, so the existing tests keep their meaning. A new test should send an unattended quit with a failing flush and a live stream. It should check that the fallback replies true within terminationFallbackDelay and that no alert message was recorded.